Reading default properties should get quicker when a project is opened with defaults applied, but never at the cost of wrong answers. A property's lines and columns are public and may be edited after a default has been read. Every later lookup must reflect the current lines and columns, never an earlier reading.

I want to stop a default property from re-reading its lines on every lookup, probably by keeping what it learned from them. The catch is that Lines and Cols are public members. Nothing makes a caller announce an edit, so any remembered state has to check itself against the current lines and columns before use. Relying on callers to clear it would be fragile. The same concern applies to the def maps and lookups that are being sped up alongside this.

The test should read a default first so that any remembered state exists. Then it should change Lines[0], then drop the first line, and expect "first", "changed" and then the general "*,*,*" line. For a table property it should swap Cols from "A,B" to "B,A". Column B at row 1 should move from "4" to "3", and the whole-table answer, asked with an empty name and row -1, should show the new column header ahead of the unchanged values.